The test helper that runs a desktop entry's Exec line decides which word is the program by checking for a hard-coded argument count of 5. That count matches the env prefix only by coincidence, so any change to the prefix silently breaks program lookup. The program word should be found however long the prefix is.

Run builds its argument list from the env tool with "-u DISPLAY -u WAYLAND_DISPLAY", then appends each word of the entry's Exec key. Each placeholder is filled in, and the first Exec word is resolved under kPrefix/bin. That word is found by checking args.size() == 5. The check is right only because the prefix has exactly five elements today. Adding or removing one unset variable would make the program name go through unresolved, or resolve the wrong word. Neither failure says where it came from.

I record the list size in programAt right after building the prefix and compare against that. This is cleaner than keeping a separate "first word" flag, because the position stays tied to the prefix itself. An empty Exec pushes nothing, so there is nothing to resolve. I also note in a comment that words are split on spaces because the Exec line quotes nothing. Tests should keep showing that the installed binary gets launched.